The layer's parametric EQ runs every band's "does this filter need an update?" check on every sample, for every band, in both stereo and mid/side modes. That check runs in the voice's innermost loop even though a layer's band copy does not change while its note plays, and a band that has settled stays settled. The voice layer should be able to process a run of samples through the EQ without paying that per-sample cost when the bands are settled, with output unchanged.

Right now processSample walks the filters and, for each band in use, calls processMono or processStereo on the band filter, depending on channelMode. Each of those begins by calling prepareSample and returns early when the band is not in use. So even a fully settled EQ pays one branch and one settle test per band per sample. The band filter is getting a compile-time switch, a bool template parameter on processMono and processStereo that drops the prepareSample call. It also gets preparedForRun, which at the start of a run reports whether the band is active and settled, and clears initialised when the band is inactive, the same as the per-sample check does.

At the EQ level I mirror this. processSample gets a `template <bool prepared = false>` parameter and forwards it to every filter call, including the mid and side branches. That uses the `filter->template` disambiguation, which is allowed but not required here, because the type of `filter` does not depend on the template parameter. The default stays false, so existing callers behave exactly as before. I add prepareRun. It calls preparedForRun on every filter, so that inactive bands still get marked. It returns true only when no band in use is unsettled. A band that is not in use does not block the fast path, because processSample already skips bands whose flags say not in use. One case still needs a look: processSample<true> is only correct if no band's enabled or on flag, or its settings, change mid-run. The voice layer has to call prepareRun once per run and choose the instantiation from its result.

A test should feed the same input through processSample<false> and, after prepareRun returns true, through processSample<true>, and check that the outputs match sample for sample across stereo, left, right, mid and side. It should also check that prepareRun returns false while any in-use band is still gliding.